The gear view and the threshold editor are tangled together. The gear view reaches into the editor through callbacks for the monitor controls and for moving a dragged line. The editor holds the gear view to refresh its check and to read the panel width. This forces a fragile construction order. Each piece should work without knowing the other, with the main window doing the wiring.

Today GearViewControls carries two std::function members: one returns the editor's MonitorControls by value, and one forwards a suggested threshold to the editor's drag_line. Because the editor in turn takes a GearView& to call refresh_gear_check and panel_width, frmMain has to build the gears first, with lambdas that capture editor_ before it exists. I want to break the cycle. The editor gets built first. GearView then keeps a const reference to the MonitorControls that the editor owns. The reference stays valid because the editor's controls_ member outlives the window's use of it. A suggestion becomes a suggested(index, value) signal instead of a callback.

On the editor side, a changed signal replaces the direct refresh call. place_boxes takes the panel width as an argument and stores it so that follow_lines can reuse it. frmMain connects the signals. Two of the update controller's callbacks, for the saved line and the notice, move to signals in the same way. A test should check two things. Clicking Suggest still moves exactly the moved thresholds through drag_line. Committing a box still refreshes the gear check.